When deleting a button or a button profile cannot be committed, for example because the database connection has dropped, the row still disappears from the dataset. The board and the button list keep showing it, so they no longer line up with the dataset row for row. A failed delete should leave the row where it was and still report the error to the menu command.

In cached mode, deleteRecord appends the row to deleted_ and removes it from rows_. The afterDelete handlers for Q_Sonopaine and Q_PerfilBotoes just call the after-post apply. If that apply throws, the row stays gone from rows_, while the UI, which only updates on success, still shows it. cancelUpdates clears deleted_ and drops inserted rows, but it never brings deleted rows back. A fix in the data module is not enough on its own, because cancelUpdates has nothing to restore.

So deleted_ has to remember each row's former index, which is current_ at delete time. cancelUpdates should then reinsert the rows in reverse order, each with its old values and Unmodified status, and clamp the index in case the list has shrunk. applyPending only needs to read the record out of each entry. In the data module, a small wrapper runs the after-post apply, calls cancelUpdates on any exception, and rethrows. Rolling back in every caller of the apply would also work, but this wrapper keeps it in one place. The test should make the delete fail with the server down. It should check that FbConnectionError reaches ExcluirBoto1, that the record count stays at 2, that row 2 is still "Mi", and that Botoes still has 2 entries.